A test in the krEditGameEndNodes suite, about the demo rush players opening with their names, sometimes checks the wrong thing. It compares the result of showing a player's settings dialog with a count that the dialog itself changes. The check should always compare the result against the count as it stands after the dialog has run.

Right now the test loops over the players and calls EXPECT_EQ(player->ShowSettings(ui::kNoWindow), shown.size() == 2). The dialog handler pushes the player's name onto `shown`. It sets control 1097 to "Rival" and clicks kIdOk when `shown.size() == 2`, and clicks kIdCancel otherwise. The two arguments to EXPECT_EQ are function arguments, so C++ leaves their order of evaluation unspecified. If the compiler evaluates `shown.size() == 2` first, it reads the size before the dialog has added the name. The expected value is then off by one player, and the test can pass or fail depending on the compiler.

My fix is to call ShowSettings first, store the result in a local `accepted`, and then compare it against `shown.size() == 2`. That makes the sequencing explicit. I considered reading the size beforehand and adjusting by one, but that is harder to follow. I'll add a comment explaining why the call comes first, so nobody folds it back into one line. The assertions that follow on `shown` stay as they are.